Command recognition only works today on a whole row of the work table. It reads the row's text, writes the command, operands and code back cell by cell, and needs a shared operand list that makes one parser object good for only one call. That makes it awkward to recognise a single statement on its own, or to test it without building a table. The wanted outcome is a way to recognise one statement, with labels already stripped, given the file and line to use in messages. Cells the recognition does not decide must keep whatever the caller put in them, and the row should be written back once.

Right now ParseStatement calls SplitStatement on the row's text. It writes the command with SetItem, and because that write can move the row's text, it has to re-read the command view afterwards. It fills the public Operands member without clearing it first, so the object serves only one call. StoreRecognisedInstruction then writes the code and the operands, and Report takes the file and line from the row. The table and the recognition logic are tangled together, and the repeated single-cell writes are why the view can go stale.

I want to split out a const recognition step that works on a statement view plus the file and line. It fills a small struct of string_views that the caller pre-loads with the row's current texts. Recognition replaces only what it decides. The command is always set. The code is set only for a known instruction. The operands are set only when the instruction has at most two of them, so an over-long list keeps the old operands but gets the new code and a count message. A malformed split (such as "mov a b", "mov\t" or "mov ,") sets the command, returns 1 and prints nothing. DATA_WORD_ALLOCATION and the empty statement pass and leave the rest alone. An unknown command reports with the given file and line. For the message, I'll add a Report overload that takes file and line directly. Operands become local views into the statement, so Operands is no longer touched. ParseStatement then strips the labels, calls the new step, and assigns the whole row in one go. That removes the stale-view problem instead of patching it.

The test should drive the statement recognition with cells set to "oldcommand", "old1", "old2" and "oldcode". It should check which cells are replaced in each case, including trimming of blanks and control codes around the pieces, the result code, and the exact message texts captured from the sink for a line of "7" in "g.asm".